The maintainer worklist lists sale and rent listings together, and it can only be sorted by the remaining term. The second mode of the page still differs only in hiding the back button. It should work like the normal list page instead. The page's mode picks sale or rent, and it shows only the named listings of that kind, under the column set the user chose for that book: 总价 for sale, 租金 for rent. Any sortable header should sort the list, not just the term. The columns should fill the window, with "到期时间" last and never cut off. The back button should show in both modes.

Today the worklist takes a boolean when it is built, and that boolean only decides whether the back button is visible. The rows come from the store's weihuHouseList, which joins the listings to the downloaded terms. That query is always ordered by the term, cast to an integer so that 9 sorts before 10, in the requested direction. The page therefore shows sale and rent listings mixed together. Clicking any header other than the term does nothing useful, and the columns do not follow either book's settings.

I want the flag to mean sale or rent, as it does elsewhere in the app. The page should filter the named listings by type, with 0 for sale and 1 for rent. It should build its columns from the matching book's show items, with the term column appended at the end. The back button becomes visible in both modes. Once the flag picks the kind, hiding navigation on it makes no sense, so the test that checks the back button gets a new name and no longer expects it hidden.

For sorting, the store needs to accept sort keys other than the term. In the order clause, when the key is not "days" and is a real listing column according to HouseRecord::isColumn, the query orders by the table-qualified column in the chosen direction and then by the term ascending. Otherwise it keeps the term order. The column check keeps arbitrary header text out of the SQL. The term as tie-breaker gives a stable order when many listings share an area or price. The store test sets the sort key to "days" explicitly and adds a check that sorting by "id" works. Handling the order in the store rather than sorting a page in memory keeps paging correct, because sorting one page of 20 would give the wrong neighbours across pages.

Sizing matters now that a rent book can have fewer or narrower columns than the sale book. The widths must add up to at least the viewport, and the days cell must show its full "%1天" text once it is scrolled into view. Related work in the cell texts adds the 栋 and 单元 words to building and unit numbers. That makes the community and room cells longer, so the elision and fit have to be checked together.

The test data has to change. The old fixture chose the type as id % 3, which mixed the kinds arbitrarily. I will make listings 1 to 40 for sale and 41 to 48 for rent, with real prices: sale prices in 万, a flat 5000元/月 for rent, a unit price, and varied areas. The server names sale listings 1 to 25 and rent listings 41 to 46. Sale mode should then total 25 and rent mode 6, and the unnamed rent listings 47 and 48 must stay out.

The tests should pin down several things. A data-driven sort test clicks a header section to set the direction, then double-clicks it to sort. It uses 面积 for builtuparea and 编号 for id. It checks the page's sortKey, waits for the first row to change, and verifies that the order is monotonic both ways. The kind test turns on both price columns in both books. It then asserts the row types, that the other book's price title is absent, and that the first price cell ends with 万 or 5000元/月. It also checks that 到期时间 is the last title, the width sum, and that the days cell is not elided. The window size grows to 1280 by 800 to leave room for the wider sets. An optional screenshot directory from the environment helps review the two layouts by eye.